Finding every match of a phrase in a large document, to highlight or count them all, is slow. Each match costs a separate search through the editor's case-folding rule, even across long stretches of plain ASCII where a simple scan would do. Reading bytes that sit on one side of the gap also pays for a full call. I want the all-matches path to be much faster while giving exactly the same matches, in the same order, as stepping through them one at a time.

Today SplitFinder::next(from) is the only way to get matches. Each call goes through the front, back or seam finders built on the editor's case-blind rule. SplitText::bytes is out of line, although two of its three branches only return a view into front_ or back_; only the cross-gap case needs the memcpy into the buffer. I'll keep those two in-place checks inline in the header and move the copying into a private helper. For searching, I'll add a batch pass over one contiguous piece: the front bytes before seamStart_, or the back bytes from seamEnd_ to length_ (the gap itself when there is no seam). Matches that reach across the gap stay with the seam finder, so the pass never has to touch it. A PhraseScanner built from the phrase will collect match starts into a caller-supplied array holding span of them, adding the piece's base to each.

The tricky part is bytes outside ASCII, which may fold onto the phrase by the editor's rule. The scanner stops at the first one. The run then says it cannot go on, and it gives a resume point kFoldReach times the phrase length back from the stop. That is as far back as next() could find a match starting, so the caller goes back to next() from the later of the last match's end and that point. The run can continue only with no non-ASCII byte seen and stop before the last possible start, end − n + 1. If from lies in the seam, or no start fits before from + span, the run finds nothing and stops at from. The seam's reach should use the same kFoldReach constant instead of the literal 4. Tests should check that the batch output, with its hand-off to next(), matches repeated next() calls: around the gap, next to non-ASCII bytes, at the document's end, and when span cuts off a run.